A versus gem that is about to appear draws its sparkle differently from ordinary gems: it stands behind the field as a flat sprite. It should look like the sparkle of every other gem. That means light lying whole over the faces around it, yet hidden by whatever stands nearer to the camera. Only the sparkle should show, without the gem.

In DrawSeeThroughCell, kGem and kGemSlot draw their sparkle with gamedraw::Glow at the cell position. kGemWait1 takes a separate path: a gamedraw::Billboard at depth + 20, labelled "stands behind the field". Because of that, the waiting gem's sparkle sits behind the blocks and is not treated as light over the faces beside and below it. It therefore looks unlike the gem it is about to become. The simplest fix is to let kGemWait1 fall through to the same Glow call as kGem and kGemSlot. The flash frame choice, size, blend and alpha stay the same, and no gem model is drawn, so the glow alone shows. I considered adjusting the billboard's depth instead, but that would still give it behaviour separate from the real gems.

The existing glow test should cover this. One of the step gems becomes kGemWait1, and the "no gems" frame also blanks kGemWait1. The test should then pin down that this gem's glow lies whole over the faces around it and that it gets its own label in the failure messages.